Text search through a list needs a fast way to find the next or previous row whose text contains a given string, ignoring letter case. Today the only way is for the caller to walk the rows one by one, moving the current row and reading every field through the display layer. On large tables that is slow, and the grid jumps around while it runs. The wanted behaviour is to search down or up from a starting row over all fields, leave the current row where it is, and have text match the way stored Windows-1250 data compares case-insensitively.

The data set can already look rows up by key through locate(). That reads source positions in blocks that start at 64 and grow fourfold up to 16384, because a hit is often close by. Free-text searching has no support at all. Callers have to step through the records and build the row text from each field's display string. Doing that goes through a QVariant and a QString for every cell and fetches every value on its own. It also moves the cursor, which makes views repaint.

I want findRowText(text, from, step) to return the first matching row, 0-based, or -1, and never to move the current row. A row's text is ";" followed by the plain text of each field, in field order. So a needle like "budapest;1" can span two fields, and I need to keep that. I will do the comparison in Windows-1250 bytes, because that is what the engine stores. I convert the needle once with dbconv::toCp1250. If it fails, no stored text can contain the needle, so I return -1 straight away. I then lower it with engine::lowerCp1250. For row values I build a 256-entry lowering table once from lowerCp1250, so text columns are lowered byte by byte without any allocation. Integers go through std::to_string. Dates are the other common kind and formatting them is expensive, so I format each distinct serial once and cache it. Every other kind goes through dbconv::toVariant and plainText. Null and Bytes add nothing, which makes a blank count as empty.

The scan reuses the block pattern from locate(). For each block I fetch whole columns with source_->values over the source range that covers the starting row. Going up, that range reaches back from first.pos. Going down, it is capped at rowCount. I keep walking rows while they map into that range. When a column read fails I fall back to a per-value read, and a value that still cannot be read counts as blank. The row being edited has to show its edit buffer and not the stored values, so when rowRef reports buffer I build that row from bufferValue instead.

Long walks need a different approach. If the needle has no ';', a match always lies within a single value. Once the blocks have grown past 1024, I switch to reading every column across all stored rows in storage order. I mark a hit array per position and skip positions that are already hit. After that the remaining rows are just lookups through rowRef. This avoids rebuilding full row strings for rows that sort order or filtering scatters, at the cost of one pass over the table per column. I keep the block path for needles that contain ';', since those need whole rows.

I also count fetches_ for the bulk reads, so the counters for values read from the engine stay honest. The header gets the declaration and a comment that states the row-text definition. Other code can then use it for search dialogs and for the find box in lists.

Tests should pin down several things. Case-insensitive matching on accented Hungarian letters. A needle that spans two fields through ';'. Searching up and down from the middle, including from the last row and the first. The edited row matching its buffer and not its stored text. A needle that cannot be encoded in Windows-1250 giving -1. A long table where the hit lies past the switch-over point, found in both modes. And the current row staying unchanged after the call.